On the phone's screen (320 by 568), we have no check that a field being typed into stays fully visible above the keyboard and the toolbar that rides on it. A field could be hidden under the keys, clipped by a list, or skipped by the toolbar's "next" button, and the screen walk tests would still pass. We want every form in the app covered: sign-in, registration, the card screens, voucher payment, confirmation, the goods checkout that asks for a phone number, and the others. On each one, every visible field should show whole when tapped and when reached with "next". "next" should stop at the last field, and "done" should put the keyboard away.

The walk suite in this file already reaches every screen by taps. Each case is a named list of steps ending on a screen class, and the parameterized `Walk` test snapshots where it lands. The suite never types anything, so nothing checks the keyboard against the forms. The driver is getting a `whatHides` query. It names why a view isn't fully shown: hidden or transparent, clipped by an ancestor, lying under the keyboard's covered frame, or painted over. That gives me the judgement I need. What's missing is a test that drives each form field by field.

Rather than write new walks, I'll reuse the existing cases by name. I'll look each one up in `cases()`. If a listed name matches nothing, the case should fail loudly rather than vanish silently, so a renamed case can't drop a form from coverage. The goods checkout in 广州 is the one form without its own case. Today its steps are folded into `goodsPaid`. I'll split the checkout prefix out as its own step list and have `goodsPaid` extend it, so the payment walk is unchanged and the new test can stop at the checkout. The name-mangling lambda of the existing instantiation becomes a free function so both suites share it.

I need the list of fields. The obvious move is to collect every text field in the view tree, but that includes fields in hidden rows and misses the order a person actually follows. The screen's keyboard toolbar already holds the ordered field list that "next" walks through. So I'll find the `VTBaseViewController` of the target class among the visible views and ask its `keyboardControls()` for `fields()`. Then I'll drop any field with a hidden ancestor, since some forms keep a field in a hidden row.

There are edge cases. A field deep in a long form may be scrolled off-screen, and tapping it wouldn't be fair to the layout. So before each tap I'll drag the nearest scroll-enabled ancestor toward the field, up to a bounded number of times, as a person would. Each field is tapped with the keyboard down, because the first appearance of the keyboard is when layouts most often fail to adjust. The field is judged right after the tap and again after typing, since typing can resize or re-layout things.

After that, starting from the first field, I'll press "next" once per field. Each press should land on the following field, and the final press should stay on the last one rather than wandering off or dismissing. Every responder it lands on must also show whole. Finally "done" must hide the keyboard. I'll also assert that the window is 320 by 568 up front, so the test really runs at the phone's smallest size.

Alongside this, the driver needs `whatHides` plus its own unit test covering the keyboard and its toolbar, clipping, transparency and being painted over. The voucher screen probably needs layout fixes, given its separate six-ticket test, so the voucher case here may fail until those fixes land. Any form that fails will point at real layout work rather than a test bug, and the message from `whatHides` says which view is in the way.